When a run on a real terminal is stopped with Ctrl-C, the console is not put back the way it was found. The program sets its own window title and terminal state, and a normal exit undoes this, but an interrupted run leaves the banner title and the altered state behind. An interrupted run should return the terminal exactly as a finished one does, and a test should prove it.

The console setup registers restore_terminal with std::atexit when the descriptor is a tty that takes sequences. SIGINT's default action ends the process without running exit handlers, so a Ctrl-C skips the restore. I hook the same restore into the interrupt path with interrupt_guard_on_ending, next to the atexit call. That keeps one restore routine for both endings. The process should still die of the signal, so the shell sees status 128 + SIGINT and not an ordinary exit code. That matches what a user expects from Ctrl-C, and the test checks that exact status. The harness already keeps every byte the pane is sent and traps INT in the shell, so the shell outlives the interrupt.

For the end-to-end test, the run has to be inside the program when the signal lands, not before the console is set up or after it has finished. I give it a FIFO as the output that nobody reads, so it blocks there, and I send the interrupt only after enough polls that output preparation is long done. The test then checks the banner title was shown, the final title is the shell's, and the shell's echo comes first in what was echoed back. An interrupted program may stop mid-row, so the harness now echoes an empty line before the shell's marker to put it on a row of its own. Windows is skipped, since its console keeps the program's attribute and title.